The test helper that launches the program in a child process can only set arguments, environment variables and a working folder. Tests cannot prepare anything inside the child itself before the program starts, for example making a particular system call fail there. Without that, the program's handling of failed system calls in runs without a window stays untested. Tests need a way to run their own setup in the child first.

Today RunProgram builds a QProcessEnvironment from the system one, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies the caller's variables and optional working folder, then starts NEBULOR_EXECUTABLE and waits up to 300000 ms. Nothing lets a test act in the child's own process. The other test file now includes a FailingSystemCall support header and sys/syscall.h. So some tests probably want a chosen call to fail in the program, and that setup has to happen in the child, not in the test process.

QProcess already has setChildProcessModifier, which runs a function between fork and exec. I'll pass it through as a trailing std::function<void()> parameter that defaults to empty and is set only when present. Existing callers keep their behaviour. The doc comment has to warn that the function runs after fork, so it may only do what is safe there: no allocation, no locks. A test should check that a failure set up this way reaches the program, which should then exit with an error and a message instead of crashing.